The getData and getDataKomplex benchmarks call the internal Library entry on an instance they build themselves. A host does not read that way. It calls the exported functions on the library it has started. So the figures leave out the path through the current start, and they do not show what a host actually pays per read. The benchmarks should measure reads the way a host makes them.

Right now BM_GetData and BM_GetDataKomplex20 each build a HostRig and call Library::getData or Library::getDataKomplex with rig.instance. That skips the exported extern "C" entries and their lookup of Library::current(). The current start appears to be handed out as an InstanceSlot::Use now, not a shared_ptr. The step from the export to the instance is exactly what a host pays and these benchmarks never see. I'll have each benchmark hold a bench::StartedLibrary, which starts the library on a pty the way a host would. Inside the loop I'll call ::getData(5, 3, &value, 0) and ::getDataKomplex(5, ids, indexes, 20, values, &size) through the exports.

I'm leaving the entry-only measurement to bench_instructions, where a getdata-entry mode keeps the Library::getData figure on an instance over the receive rig's manager. That way the cost of reaching the current start can still be separated out. The error check in the komplex loop, which calls SkipWithError, stays as it is. If the started library has not registered board 5, the calls fail, so that case is worth a look. The instruction-count tool checks the measured run against the expected sum, 105 per read, so a read that returns a different value is caught there. StartedLibrary.h needs its include.